When an output starts on a full /dev/shm and never gets a frame through, the shortage word it wrote into the frame header outlives it. After the output stops, or after the publisher goes away, a camera reading that header still blames its black picture on a lack of room, even once space is back. The word should go away as soon as that publisher stops publishing or is gone.

Today the header comment says the `reserved` shortage word is 0 only once a publication or a clear went through. `clearMapping` zeroes it unconditionally, and `ComposerCycle::clearFrame` only clears when `published()` is true. So a publisher that never managed a frame never clears, and its word stays. Zeroing the word blindly on stop would be wrong because it can also wipe a count that another publisher wrote since. I plan to remember the count this publisher wrote in `shortfallWritten_`. When taking it back, I compare-exchange that count to 0 under the frame mutex, so another publisher's word stays. If the memory or the mutex cannot be had, the word is still owed.

Other changes have to come with it. The stop path in `clearFrame` and the destructor need to take the word back. Clear and a successful publish forget the owed word. The header comment needs to say that the word also goes once the publisher that wrote it stops or goes. One edge case is two publishers that lack the same number of bytes: they cannot be told apart, and the other one writes its word again on its next failed publication. A test should start the output on a full /dev/shm and stop it while the draft runs on. It should check that the word reads 0 both while /dev/shm stays full and after space is released.